The scale tests for the lock screen (hiding five thousand of the library's own rows, and locking with ten thousand notifications) take 3 to 6 seconds each when the module runs under emulation, against 0.5 to 1.4 seconds on the Linux module. They should run in reasonable time under emulation too. They still need to exercise lists far longer than a screen, long enough that growth with the square of the count shows. The per-row alpha check should also pass when the module is a 32-bit ARM guest, where the fade value arrives as a float.

Both scale tests hard-code their sizes today. The hiding test delivers 5000 own bulletins and asserts 5001 own rows. It then expects exactly one log line reading "removing 5001 bulletins". The notification test feeds 10000 notes and expects 10001 rows, with "Note 9999" last. These fixed counts make the tests slow under emulation. They are also the only thing tying the assertions to those sizes, so any smaller run has to bring every expectation along with it.

I want a single rule for the size, read from the environment. The QST_ARCH variable is set, and not empty, exactly when a guest architecture is chosen. When it is set the count becomes a tenth of the full one: 500 own bulletins and 1000 notes. Those are still well past a screenful, and quadratic growth still shows at that size. When it is unset the full counts stay as they are. I will put this in a small helper, rowsFor, and call it in both tests, rather than scatter getenv checks or drop the sizes for every run. The Linux module's runs are fast enough and keep the full stress. I also will not make a separate emulator-only test, because that would duplicate the bodies for no gain. Reading the variable needs cstdlib.

Every assertion that depends on the count has to be derived from it. That covers own + 1 rows and the log text built with std::to_string(own + 1), so the "exactly one" log match keeps checking that a single removal covered every own row. The notification test also needs notes + 1 rows and "Note " + (notes − 1) as the last title. The memory bounds still apply whenever kMemoryBoundsApply holds, and they become looser at smaller sizes. That is acceptable, because their job is to catch gigabyte-scale blowup. The 20 remaining rows, and the front title "Running late", do not depend on the size.

The alpha comparison needs its own fix. SpringBoard's fade passes through the library's setContentAlpha: replacement, and on 32-bit ARM that value is a float. The alpha that comes back then differs from the double that contentAlphaForRow computes by rounding, so an exact EXPECT_EQ fails. EXPECT_FLOAT_EQ tolerates that rounding while still pinning the per-row value. I will leave a comment saying why.

With this in place, the tests should show the same behaviour at either size. There should be exactly one removal logged for all own rows, with the note rows and their per-row alpha left intact. The full notification list should come back in order, with the SMS at the front and the last note at the back.